When compile mode reads a line file that has no "[generale]" section, error 102 says only "before the end of the file" and does not name the file. The message should say it is the line file and give that file's name, so users know which input to fix.

Right now find_general_section scans fields for "[generale]". If it reaches the end without finding one, it calls set_error(s, 102) and returns false. The text for 102 in fault_message ends "before the end of the file", and the fault carries no detail. Error 101 already tells the user the line file was not found. 102 should be just as specific. I'll attach the file name as detail on the fault set_error just appended, taking it from s.fault_log.where.file. That way the name reaches the user through the same detail path other faults probably use, and I don't have to build a message by hand. I'll also reword the text to say "line file".

For the test, an empty Vuota_linea.txt is the simplest edge case: no fields at all. The test should pin down the full stderr text. That means the 102 line with the file name appended, then the existing "nothing compiled" line. It should also pin exit status 1, and check that the directory still holds only the input file, so no binary is written.